The time dialog and the on-screen date clock can show a time one unit early. A moment a hair short of 01:00 can read 00:59:59 in the dialog or 00:59 on the clock. Both should show the nearest whole second or minute, carrying into the next day, month or year at midnight.

Today take_local_jd adds truncation_guard_days, a tenth of a millisecond, to the local JD and calls jd_to_calendar. It then floors the seconds and clamps them to 59. Any JD more than that guard below a whole second still truncates down, so a step that lands slightly short of the hour shows the previous second. The clamp also turns the documented 60.0-second case into :59 instead of rolling over to the next minute. The date-text drawing code has the same truncation for minutes, with no guard at all. Widening the guard would only move the threshold, and it would not fix the minute display or the missing carry.

So I'll add a calendar routine that rounds to a given unit. It counts whole milliseconds so the fields come out exact, and it moves to the next JDN when the count reaches a full day. The dialog then asks for one-second units and can take int(d.second) directly. The clock asks for 1 or 60 depending on whether it shows seconds. Tests should pin down:
- just-short-of-the-hour inputs for units of 1 and 60
- the 30-second boundary for minutes
- a 0.1-second unit
- rollover into the new year
- extreme and NaN JDs staying within valid fields